The helpers that read and replace a bit field inside a byte mix the promoted signed value of the byte with unsigned masks. Stricter compiler warning settings probably flag these lines. The build should be warning-clean, and the helpers' results must stay exactly as they are.

Today `bitsOf` shifts `byte` directly, and `withBits` ANDs it with `~mask`. A `uint8_t` promotes to `int` in both places. So the first computes a signed shift and then masks it with an unsigned value. The second has the int converted implicitly to unsigned against `~mask`. The values are never negative and `lsb + width` stays within a byte, so the arithmetic is already correct. The problem is the implicit signed/unsigned mixing, which sign-conversion style warnings probably catch. The simplest fix is to widen `byte` explicitly to `unsigned` before the shift and the AND, so every operand is unsigned. I prefer that to casting the whole expression or suppressing the warning. The final `static_cast<uint8_t>` still truncates as before. Both functions remain `constexpr`.

Elsewhere in the same build, a `snprintf` into a seven-byte name buffer with a `%03d` field probably trips a truncation warning, so that buffer gets widened. A test should pin `bitsOf` and `withBits` results across field edges: `lsb` 0, a full-width field, and a `value` wider than the field, which must be masked off.